On the chapter page, the Japanese chapter title under the heading is drawn at a fixed size. Long or translated titles can run past the amber rule drawn beneath them. The title should never be wider than that rule. The text catalogue's width check for this title should use the same limit.

Right now the chapter page draws the localized title with a plain Shadowed(Face::JP_BOLD, 34, pal::TEXT) style at x 66. The rule under it is a literal 340 wide. The text catalogue in PictureTexts registers "chapter page title" with the same style and a width of 404. So the catalogue checks against a wider box than the one actually drawn, and nothing shrinks a long title. The fix is to follow the FieldPreviewTitle pattern. I'll give the rule width a name, CHAPTER_RULE_W = 340, in the header. Then a ChapterPageTitle(title) helper wraps the base style in ShrunkToFit against that width.

The renderer draws both the title and the rule through the helper and the constant, and the catalogue entry does the same. That way the drawn size and the checked size can't drift apart again. Keeping 404 in the catalogue would hide overflow, because it is wider than the 340 rule. A test should check that a long title is scaled so its drawn width stays within CHAPTER_RULE_W. It should also check that short titles keep the size-34 style.